Several source files have lines longer than the project's formatting limit, and one test file has its includes out of order. This is formatting drift: long one-liners and unsorted includes make diffs noisy and hard to review. Bring the code back in line with the formatter's style. Behaviour must not change.

In this file, SyncedToDisk is a short function written out over several lines, while the early return in parseProject sits on one line that runs past the column limit. Other files have the same kind of drift. The spreadsheet-like column width table in the form code is one long line, as are the test case rows in the project-file test. The interrupted-save test also includes app/SharedState.h after the texts header, so its includes are not sorted. I plan to run the formatter over the affected files instead of wrapping lines by hand. That way the results match what the tool will produce on later runs. The formatter folds short functions like SyncedToDisk onto one line and breaks the long condition before its return.

Nothing should change in behaviour. The validation in parseProject, the flush-then-fsync check, and the test expectations stay the same. The existing tests should simply keep passing as they are.